Printing to a PDF file is not safe for an existing file of the same name. The printer writes straight into the chosen file. If the print fails partway, or is aborted, the file is deleted. A user who reprints over an earlier PDF and hits an error loses the earlier document too. A failed or cancelled print to a file should leave any earlier file of that name untouched and leave no stray partial file behind. The user should see an error saying the document could not be saved under that name.

Right now the printer surface's constructor points the QPrinter's output file name directly at choice.fileName. endJob only reports a failure when m_painter.end() returns false. abortJob removes whatever outputFileName names whenever it is non-empty. So a failed job either leaves a broken PDF in place or, on abort, removes it. Either way an earlier file with that name is gone. I want printing to a file to work like the grid save, which now goes through QSaveFile: the output lands somewhere else first and takes the chosen name only when it is complete. QPrinter writes to a path itself, so QSaveFile cannot wrap it. Instead I have the printer write to the chosen name with ".printing" appended and keep the real name in a new m_target.

In endJob, printing to a real printer (empty m_target) keeps the old "could not finish" message. For a file, once end() succeeds I move the side file onto the target with std::rename. I use that rather than QFile::rename because QFile::rename won't replace an existing file, while std::rename is expected to replace one in place, at least on POSIX. If end() fails or the rename fails, I remove the side file and report that the document could not be saved as the target. abortJob now removes the side file only when m_target is set. The mid-print error test should write an earlier "broken.pdf" and check its bytes survive unchanged. It should also check that the folder holds only that one file, so no ".printing" leftover remains.